Running a run CSV again with `--session` does not reproduce the run it came from. Only its parameters and species are taken. The CSV's seeds are ignored, and so is everything that was done to reach the run: steps taken before an Apply, and species changed while the run went on. The command line should replay such a CSV to the same bytes, with the steps asked counted from its first row. When options change the setup, the setup alone should start from a fresh engine, as a session file's does. Refusals should name what was refused, and the CSV written should record what it ran.

Today `Run` builds a default `TVolume` and `Prepare` recreates the window's start-up. It adds a default species for each species past the first and calls `SetParameters` when the parameters differ from the defaults. Then it calls `ReplaceSpecies` for each species that is not already as asked. After that it steps the volume directly in a loop, stopping on `--steps` or on the half-step rule for `--until`, and writes a header from `RunCsvHeader(volume)`. The engine's seeds are whatever a fresh volume has. A run CSV's recorded actions are read by `ReadSession` but dropped. That is why the help text's promise that a run CSV "runs again to the same bytes" only holds for runs that were one Apply and then steps.

The window is moving onto an engine-run object that owns the volume, its seeds, its action list and its record. Actions go through `Do`, and `Replay` replays a list of actions. I want the command line to use that same path instead of its own reconstruction. `Prepare` duplicates start-up logic that `ActionsOf` already expresses for a session. A second copy would drift from what the window does. Feeding seeds into the old `Prepare` would not fix this either: it cannot express steps before an Apply or a species change in the middle of a run.

So the plan grows an optional replayed session and a `TRunLength` in place of the separate `Steps` and `Until`. `TakeSession` keeps the session whole when it has actions and no option changes the setup. Whether an option changes the setup depends on the rib, viscosity, temperature, time-step, species and radius options. `--steps`, `--until`, `--threads`, `--csv` and `--curves` do not change it. Otherwise the parameters and species are built as before in a separate `TakeSetup`, turned into a session, and expanded by `ActionsOf`. A diffusion coefficient derived from a radius is worked out on a scratch volume with the parameters applied, as the window's button would show it. A session file with no actions still goes through `TakeSetup`, so its options can override it.

Refusals need care. Each action gets a label. A replayed action is named as `--session FILE: '<action text>'`. In a fresh setup, Apply gets an empty label, so a rib error names `--outer-rib` or `--inner-rib`, and every other action names its species option. AddSpecies actions carry no index, so I count them in order to find their species. The replay reports which action failed, and I use that to pick the label. A cancel during the replay becomes `TStopped`, and the progress text now says it is replaying the actions before the run.

The run itself splits the actions at `RunStart`. The actions before it are replayed first. The rest, minus trailing steps, are interleaved by `RunFor` over the asked length, so the length counts from the CSV's first row. The header is written from the setup lines, the seeds, and the actions before plus those reached within the length. That way the new CSV can itself be replayed. Samples arrive through `OnSample`, which drives both the outputs and the progress bar. After `RunFor`, a stop request still ends in `TStopped`.

Tests should pin down several things. Exporting a run that had steps before an Apply and a species change mid-run, then running it with `--session` and the same `--steps`, should give identical CSV bytes. Adding a species or rib option should drop the recorded actions and start fresh. A refused replayed action should be named with the file and the action text. `--until` should still count 0.5 s of 0.0001 s steps as 5000. Validation of `--steps` and `--until`, including the check that they are not both given, should be unchanged.